Splitting into bigfiles gets slow on large inputs. The common pass and every world pass look up the record of each key in a closure, and each of those look-ups searches the whole record map from the top. Closures are large and there is one pass per root, so this cost adds up. I want these passes to run faster and give exactly the same result: the same records, the same counts and logs, and the same handling of a key that has no record yet, which should still get an empty one.

Today `_CreateCommon` and `_CreateSplit` loop over a closure from `mmap_Closures`. For each key they read `mmap_Records[key]`, check its `ul_UseCount` against `mul_Weight`, and then check `_bHasFile` and `_CheckRemCriteria`. `_CreateBigFiles` calls these in two ways. In single/DLC mode it runs the common pass and then one split pass per entry of `mmap_Roots` into one output. Otherwise it runs a common output and then one output per world. In both modes every key of every closure costs one search of the map. The comments describe that search as a walk from the tree's root through nodes spread over the heap, so `RecordMap` is probably a `std::map`. The closures are visited in ascending order, but the map search gains nothing from that.

The fix is to give both passes a flat, sorted copy of the keys, with a pointer to each record. `_CreateBigFiles` builds it once, before the mode branch, and every pass uses the same copy by reference. A look-up then gallops forward from where the last one stopped and finishes with `lower_bound` over a short range. For an ascending closure that is usually only a few steps. I considered an iterator merge inside each pass, stepping through the map next to the closure. That needs the same care for absent keys in two places, and it cannot be reused in `_BuildClosures`, where the use counts go through `UseCount` key by key. An index type owned by the base class serves both. So the helper belongs in the base class next to `UseCount`. The two pass signatures take it as a new parameter, and their declarations in the header change to match.

The semantics must not move. A key the index does not hold has to fall back to `m_records[key]`. That covers a key that is truly absent, which then gets an empty record just as `mmap_Records[key]` gives one. It also covers a key mapped after the index was built. Storing raw pointers to the records only works because map nodes keep their addresses when other keys go in. I should confirm that this holds for `RecordMap`. When a look-up starts below the last hit, or asks for a key that is out of order, the search has to drop back to a full binary search and must not gallop. After a miss, the last position is left where the key would go, which is still a valid place to start the next search.

A key that the fallback inserts into the map is not added to the index, so asking for it again always costs one map search. In these passes that is rare, and I accept it.

The test should ask for keys in ascending, descending and shuffled order. Every answer must be the same object as `mmap_Records.at(key)`. A key mapped after the index, and below all of its keys, must still be found. Absent keys below, between and above the indexed range must each produce an empty record, and the map must grow by exactly that many entries.